The ds_map find and set built-ins are each a single hash lookup, yet every call also goes through a chain of out-of-line calls (built-in to Find to FindHashed to the probe). For small maps with string keys, those calls cost about as much as the probe itself, and script code calls these built-ins very often. I want the lookup path in those built-ins to run with no extra calls. Map behaviour must stay exactly the same: the same hashes, the same key equality, and the same handling of a key that is set again.

At present CDS_Map::Find and CDS_Map::FindHashed are defined in the map's source file. Find hashes the key with a file-local KeyHash, which takes the CRC of the text for string keys and falls back to DS_MapHash otherwise. It then calls FindHashed, which probes the chained store with a lambda. That lambda matches a stored key when SameString says both are strings holding the same text object, or when DS_Equal says they are equal. Because all of this lives in one translation unit, the built-ins in another file can only reach it through real calls. Marking the functions inline inside the .cpp would not help those callers.

So the definitions have to be visible where the built-ins are compiled, which means putting them in the map header. I'll define Find and FindHashed there as inline with gnu::always_inline, so the compiler can't decide to keep the calls. The helpers they rely on must move with them. KeyHash becomes DS_MapKeyHash and SameString becomes DS_MapSameString. The lambda's test becomes a small DS_MapKeyMatches. They get a DS_Map prefix because they leave the anonymous namespace and now sit in a shared header, where bare names like KeyHash could collide. The header will need core/Hash.h for CalcCRC_string and data/DS_Common.h, probably for DS_Equal. Add and Set in the .cpp then call DS_MapKeyHash, and Set uses DS_MapSameString where it decides whether to copy the key.

The bodies move unchanged, so semantics stay the same. DS_MapSameString still requires a non-null pRefString, and it still requires both kinds, masked with MASK_KIND_RVALUE, to be VALUE_STRING. A null string pointer therefore never short-circuits to equal. In Set, the key is still copied over the stored one when the objects differ or when the flags differ. StoredAsGiven and IsCollectablePair stay file-local, since nothing outside needs them.

The rest of the per-call cost sits around the lookup. MapArg can be inline, with the error report moved into a cold, noinline helper. DsMutex and BiasedMutex's owner fast path for Lock and Unlock can be inline as well, with the thread tag becoming a static constinit thread_local member the header can see. Those are separate pieces, and I'll check that the owner's unlock after a contended lock still goes through the slow path.

Tests should pin down lookup results. The cases are: a string key found with the very text object it was stored from, found with an equal string held in a different object, and a numeric key. Setting an existing key with the same object should keep the key. Setting it with the same object but different flags should re-copy the key. Add should refuse a key that is already present.